The usage example for `xeqhost diff-routes` names files, simulated.atv.xml and captured.atv.xml, that nobody has, so it cannot be run as printed. The example should point at real exported files in the repository, so someone can paste it and see real output.

The `diff-routes` entry in `kHostCommands` ends with an example string: `xeqhost diff-routes simulated.atv.xml captured.atv.xml --network 10.1.0.0/24`. The help text explains that the command reports the route holding the network and which routers gained or lost it. But the example's files are invented, so the command cannot be tried as written. I want the example to use exports kept in the routeimport tests: `host/src/routeimport/tests/exports/before.atv.xml` and `after.atv.xml`. I need to check that those files exist. They also probably need to contain a network worth diffing, and I'm using `10.2.0.0/25` as the `--network` value. A /25 also shows that prefixes are not limited to /24.

The path makes the string long, so I'll split it into two adjacent literals. The paths are relative, which means the example works from the repository root, and that is fine for a developer example. A test, or a manual check, should run the example string exactly as printed. It should confirm that the command succeeds and reports a route holding 10.2.0.0/25. Then the example stays correct if the fixtures change.